Waiting for a byte-range lock held by another process or handle is a polling loop today: LockBytesWithRetry tries, sleeps 20 ms, and tries again, up to 4500 times. A waiter therefore learns of a release only at its next poll. It adds latency to every contended lock and burns wakeups. Table locks spread over many bytes poll the same way. Waiters should instead wake as soon as the holder releases, within the same overall time limit. There should also be a process-wide switch back to plain polling, so the two can be measured against each other.

Right now LockBytesWithRetry loops kLockRetryCount times over LockBytes, sleeping kLockRetryPauseMs after each failure. LockBytes never blocks, so a release between polls goes unnoticed until the next attempt. That pause is the latency floor for every contended lock. The table lock manager and the cursor's AcquireOutsideGuard also poll with sleeps, though with their own attempt counts and pauses.

The system can block on an open-file-description lock until it is released, so I want a waiting path. It should call a blocking wait with a timeout (ZIDWaitForByteLock in the new byte_lock_wait header) on the handle's lock descriptor. The lock type is F_WRLCK when the handle is read-write or has a separate lockFd_, and F_RDLCK otherwise. The catch is that OFD locks belong to the open file description. Two sessions of one process sharing the handle look identical to the kernel, and the kernel would simply grant a lock the handle already holds. So before waiting I check HeldHere for the range and fall back to asking again after a pause. I check again after the wait returns, because another session of this handle may have taken the range meanwhile. In that case the granted lock is really that session's, and I must not record it as ours. Only a clean grant that nobody here holds is entered with NoteHeld.

I'll name the outcomes in a WaitResult: Granted, TimedOut, AskAgain. ETIMEDOUT becomes TimedOut. Any other error becomes AskAgain, so LockBytes still handles reconnection and the lock-failure rule instead of a second copy of that logic. AskAgain also covers waits switched off, locking unsupported, and no usable lock descriptor. The switch is a process-wide atomic, default on, since the old polling must stay available for measurement. LockBytesWaiting tries LockBytes first. It rejects a negative position or non-positive count, then loops against a deadline taken from ZIDTickCount. Each wait gets only the time left, and each AskAgain sleeps the smaller of the pause and the time left before trying LockBytes again. LockBytesWithRetry keeps its name and 90 s budget by passing kLockRetryCount times kLockRetryPauseMs.

Table locks span many bytes of a locks file, so waiting on one byte won't tell a waiter when "kind k of table t" is free. For that I add release marks: positions at kReleaseMarkBase (1 << 60) and above, held while any session of this process holds a byte of that kind. Here they are thin wrappers over a TZIDReleaseMarks member. They cover Hold, Drop, WaitFor and FindHeld, and the last two are given the file name. All are guarded by MarksWork, which requires waits on, transient-open mode off, locking supported, and an open handle with a descriptor. Otherwise WaitForRelease answers NotMarked at once and FindReleaseMark returns -1. Transient mode is excluded because the handle closes between operations and the marks would vanish with it. For the same reason CloseHandle must call releaseMarks_.Forget() alongside clearing lockedRanges_.

Elsewhere, the header comment has to stop saying locks never wait, and it needs the new declarations. The table lock manager needs to hold and drop marks and wait on them. ManagerEntry must release its mutex and any outer guard around a wait. AcquireOutsideGuard needs to become a single timed acquire that leaves the access guard while it waits.

Tests should cover these cases. A second handle or process holding a range, released after a short delay: the waiter should return promptly, well before the polling pause would allow. A holder that never releases should time out close to the limit. With waits switched off, behaviour should fall back to polling. Two sessions on one handle must still exclude each other, and must not both come back Granted. Marks should report NotMarked in transient mode and be forgotten after a close and reopen.